The engine's test and source files don't follow one formatting style. Some statements run well past the line length the rest of the code keeps to. Continuation lines are indented with spaces where the file otherwise uses tabs, and immediately-invoked lambdas put their opening brace in inconsistent places. The DLL loading tests show this in the library-copy assertions, the probe export lookup and the death-test body. I want these files to look as if the project's formatter had been run on them, so reviews show only real changes and the files read the same way. Behaviour must not change at all.

In the DLL loading tests there are three overlong statements. The ASSERT_EQ calls that copy the probe library into a test directory with IFileManager::Get().Copy, comparing against COPY_OK, each fit on one very long line. So does the line that declares an FProbeFunction from a reinterpret_cast of FPlatformProcess::GetDllExport for "ZevDllProbeAnswer". The EXPECT_DEATH block in PoppingAnotherDirectoryThanTheLastPushedIsAnError is indented with four spaces plus tabs, which clashes with the tab indentation used everywhere else. The cause is probably that this code was written before a consistent formatting configuration was applied. Related files show the same drift: the paths code, the Linux process code, the plugin manager tests, the file helper tests and the test directory helper all have long single-line expressions or space-indented continuations.

I'll match what the formatter produces and not hand-pick wrap points. Long call arguments break after a comma, and the continuation is indented with one tab. The assignment to Probe breaks after the equals sign. The death-test block keeps its braces but is re-indented with tabs. Elsewhere, lambdas invoked immediately to initialise statics move their opening brace onto the `[]` line. Long boolean conditions break after `||` or `&&`, and long string literals inside checkf split into adjacent literals. Adjacent literals concatenate at compile time, so the message text stays the same. I won't add helper functions or rename anything, because the goal is layout only. Refactoring would mix semantic edits into what should be a purely mechanical change.

The main edge cases are places where whitespace could carry meaning. The EXPECT_DEATH matcher "does not match the last pushed directory" has to stay exactly as it is, because it must still match the checkf message in PopDllDirectory. Raw string literals holding plugin JSON must not have their inner lines re-indented, since those bytes are written to disk as file contents. Splitting the checkf message in ProjectDir must keep the space before "start" so the concatenated text reads the same.

No new tests are needed. The existing suite should pass unchanged, which shows the change is layout only. The death test in particular still pins the text of the PopDllDirectory mismatch message, and the probe test still pins that GetDllExport returns a working symbol that answers 42 and returns null for a missing one.